The fuzz checker for repairs rejects a legitimate case. A repair can now end with a status saying that the log or the capture hides the parameter values. When that happens, the host may get both a stop and an ordinary message explaining that values are hidden. The current check treats a stop as proof that a value is missing, and it forbids any message alongside a stop. So these outcomes get reported as mismatches. The checker should accept this case, still confirm that the outcome lists every message the host received in order, and flag any disagreement between the status and the hidden-values message.

Right now `CheckingHost` keeps messages and stops in two separate vectors. `CheckRepair` then requires that stops are present exactly when the status is `kValueMissing`. It also requires that `outcome.messages` equals the stops in that case and the plain messages otherwise, and that no plain message comes with a missing value. That rule is built on the assumption that a repair reports either stops or messages, never both. The new `RepairStatus::kValuesHidden` breaks the assumption. A repair with that status can issue stops and also say "The log does not show the parameter values." or "The capture does not show the parameter values." The outcome would then contain both kinds, and neither vector alone would match it.

My plan is to add an `all` vector to the host that records every message and every stop in the order they arrive, and to clear it in `Reset`. The outcome is then compared against `all` directly. I considered keeping the two vectors and comparing the outcome against their concatenation, but that would assume an ordering I can't guarantee. Recording the interleaving as it happens is more precise and removes the need for the old switch on `missing`.

The conditions become the following. A missing value still requires at least one stop and no plain message. A stop with any status other than missing or hidden is an error. The hidden status must hold exactly when one of the two hidden-values texts appears among the plain messages, so a repair that prints the text without the status fails, and so does the reverse. The two texts are kept as constants next to `kNothingToFix`, and they have to match what the repair code emits. I still need to check those strings in the repair code. The following check, which ties `kRepaired` to an empty host, stays as it is.

Edge cases worth pinning down in tests: a hidden status with no stops at all, which the new checks permit; a hidden status where the message comes from the log and one where it comes from the capture; and a missing value, which must still reject any accompanying message. A test should also show that message and stop order is preserved, because `all` is compared element by element.